The self-updater currently downloads the whole release package into memory. It also reads the release manifest with no size limit. A broken or hostile server can therefore exhaust memory, or send an endless answer that never stops. Packages should be streamed to disk beside the executable, in a file only the current user can access, and checked there. Downloads should be capped at a configurable size, 512 MiB by default, and manifests at 1 MiB. Anything over a cap should fail cleanly, and no partial file should be left behind on any failure.

Today `Updater::download` collects the package body into a `std::string` and checks the signature over it. `install` then takes that string as a `string_view`, writes it to a new file beside the executable with mode 0755, flushes it, and renames it over the executable. `check` fetches the manifest with `get_all`, which gathers the whole answer. Neither path has an upper bound. A server that announces a huge Content-Length, or that streams chunked data forever, makes the process grow without limit. Even a legitimate package of hundreds of MiB sits entirely in our own memory.

I want to write the download to disk as it arrives. The file creation moves out of `install` and into `download`. I will add a `StagedPackage` object that owns the path and an open descriptor. The file is created with mode 0600 so nobody else can alter it between the signature check and the install. The object unlinks the file in its destructor unless install has renamed it into place. It is move-only so ownership passes cleanly from `download` to `install`, and the moved-from object must neither close nor unlink. The existing `write_all` helper becomes its private `write`, and `install` now takes a `StagedPackage` by value. For the signature check I map the finished file read-only rather than reading it back into a buffer. An empty file needs special handling because mmap of length zero fails.

The limits belong in the fetch layer, not in each caller. Each request carries a maximum body size. The header callback rejects a Content-Length above it. The body callback rejects the piece that would push the running total past it, so not a byte beyond the bound is handed on. Both throw a `BodyTooLarge` error. I could instead count bytes inside the updater's data callback. That would miss the early rejection from an announced length, and the manifest path would have to duplicate the logic. The package bound goes into `UpdaterOptions` as `max_package_bytes` so tests can shrink it. The manifest bound is a constant `max_manifest_bytes`.

For errors, an oversized manifest is reported as "The release manifest is unreadable" with the size error nested inside. An oversized package counts as "Couldn't download the update". Failure to create or write the staged file stays "Couldn't install the update: {system text}". The status check for the manifest moves into the head callback of a streaming `get`. Because that callback throws an `UpdateError`, the catch clauses must rethrow it untouched before translating the others. Callers of `download` and `install` elsewhere need updating to pass the staged object along, and that still needs a look.

Tests should pin the boundaries exactly. A manifest of exactly 1 MiB is accepted, and one byte more fails, both with a length and with an endless chunked answer. A package of exactly the bound lands beside the executable with size intact and mode 0600, and the folder is empty again once the object is dropped. Packages past the bound fail, whether announced or endless, and the progress callback sees no more than the bound. Signature mismatches must also leave no file.